When raw rows that are not superimposed are loaded into the 2D window, the window refuses them. If semilandmarks are set to slide at load time, the refusal also suggests setting Slide semilandmarks. If the sliders are loaded only after the data, that suggestion never appears, even though sliding would now superimpose the rows. The refusal should offer that option whenever it applies, whatever the order of loading.

Today loadData builds the refusal text in state_.notSuperimposed from notSuperimposedText. It appends the "or set Slide semilandmarks…" sentence only if state_.semilandmarks.slide() is already true at that moment. loadSliders has a completion callback that clears the plot and replots the data, but it never looks at the stored refusal. So with the order LoadData then LoadSliders, later steps such as UseCS, UseLn or Regress still report the shorter message. The advice is decided at load time and never revisited.

I'll move the sentence into a single constant, kSlideInstead, and use it from both places. In the sliders callback, if a refusal exists and does not already end with that sentence, I append it. The ends_with check matters: loading sliders twice, or loading sliders after data that already carries the suffix, must not add the sentence twice. Rebuilding the text with notSuperimposedText would need the read name and the renumbering flag again, so appending is simpler. I'm not sure that loading sliders always means slide() is true. That still needs a look, but the callback is the point where sliding becomes possible. A test for the 2D window should load rows, then sliders, run UseCS, UseLn and Regress, and expect the last error to contain "or set Slide semilandmarks". The 3D case is skipped because that window superimposes what it loads.